TLS session resumption barely works today. Most connections end without a close_notify being sent, for example when the source connection breaks or once a title update's answer has been read. OpenSSL then discards their sessions, so the next connection pays for a full handshake. Sessions from cleanly completed connections should be kept for resumption. Only a connection that hit a TLS protocol failure should lose its session.

Right now a TlsTransport is destroyed without any shutdown step, so ssl_ is freed with no close_notify sent. OpenSSL reads that as a connection that may have ended in a fatal alert and drops the session from the cache. Sending a real close_notify on teardown is one option, but it puts a write into the destructor, and the peer may already be gone. I'd rather write nothing. In a user-declared destructor I mark the shutdown state as SENT with SSL_set_shutdown, and only when the handshake finished (SSL_is_init_finished) and no protocol failure was seen. Declaring that destructor means deleting copy construction and assignment, because from_peer_ and to_peer_ point at BIOs that ssl_ owns.

To track failures, every place where an SSL call's error escapes has to note it: write_all, read_some, finish_unanswered and readable_within's peek. A mutable flag is set only when SSL_get_error gives SSL_ERROR_SSL. A syscall error or a plain peer close leaves the session resumable. Since readable_within is const, the helper and flag have to be const and mutable. TLS 1.3 tickets and TLS 1.2 session ids take different paths, so the tests should check resumption on the second connection for both. The test server therefore needs an option that limits it to TLS 1.2.